Each parser today builds its own writer and streams a file's bytes straight into the sink while it walks clusters, runs or extents. That makes "where does this file's data lie on the volume" something no caller can ask without writing the file out. I want every parser to be able to report a file's layout on its own, from its first byte and cut at its size, or report that the layout cannot be known. Saving should keep working as it does today.

Right now FAT, exFAT, HFS+ and NTFS each construct an ExtentWriter over the file size, volume_.end() and volume_.extentReader(). They feed it stored, lost and hole pieces and check every call's bool for sink failure. In FAT and exFAT that check is threaded through a `failed` flag in the walk callback. Description and output are tangled together. I'll split them. The base class gets a protected virtual describeFile that fills a FileExtents and returns false by default. A public fileExtents wraps it: it returns nothing for an invalid id, otherwise it builds a FileExtents sized from entries_.at(id).size and asks the parser to fill it. A protected saveDescribed then hands that description to a single ExtentWriter, built from the size, the volume end and the read callback, and writes it. Parsers that describe their files make SaveEntry a one-liner through saveDescribed. Keeping the writer construction in one place stops every parser from repeating it.

Parsers still have to check their own conditions: folders, a zero cluster size, a missing HFS record. Those checks move into describeFile, because fileExtents only tests isValid. Adding pieces no longer fails on I/O, so the `failed` plumbing goes away. The NTFS run and compressed paths become const describers, and the compressed path probably has to express its units as pieces for the writer to decode. Tests should pin down three things: saved output stays byte-identical for sparse, lost-cluster and short-chain files; a zero-size file gives an empty description; an unparsable record gives nothing.